A slow or silent server can hold a page check, or any network command, for as long as the connection allows. There is no way to bound the network work. I want a --timeout option in seconds, defaulting to 60, that applies to each URL for check. When it runs out, whatever has not answered should be left without a policy and reported as unanswered. That report goes in both the text and the JSON output, so users know the result is incomplete rather than wrong.

Today checkURL loads the page and checks it with no shared time limit. The text and JSON printers list the items and their policies but have nothing to say about fetches that never came back. The command entry point will hold an HttpFetch::DeadlineScope for the whole run, and the browser's navigate will pass HttpFetch::timeLeft() to the transfer. For check, I open a DeadlineScope inside checkURL, so the page load and its policy fetches share one deadline per URL, as the usage text promises. I probably need to confirm that a nested scope restarts the clock rather than inheriting the outer one.

For reporting, the store needs to expose its unanswered fetches as pairs of url and cause. jsonText emits them as an "unanswered" array, always present and possibly empty. printText adds an "Unanswered:" heading only when there are some. I run both fields through printable, as the other output does. PolicyCache must not record a deadline cutoff as a site failure, so it returns early without storing anything. A test should use a server that never answers to pin down two things: the policy ends up as none with an unanswered entry, and the failure is not cached for the next run.